The device's start lead is handled in two places today: the playback buffer holds back its first reads on the PortAudio path, and the audio output holds back the start on the waveOut path. Each back end should just state how much lead it needs, one component should honour it, and a device that takes its lead at once on start must never see an underrun.

Right now AudioDevice exposes a public startAfterFloats field. The waveOut back end sets it in open and also zeroes buffer.startLeadFloats. The PortAudio back end sets buffer.startLeadFloats to its latency instead, so the wait happens in PlaybackBuffer::read. Two mechanisms do one job. I'll remove the buffer's field and have every back end state its lead through a read-only startLeadFloats() accessor. startWhenLeadRendered compares writtenFloats against that accessor. For PortAudio the lead becomes twice the latency. Its start pulls a whole buffer through the callback at once, so the burst has to stay behind rendering. A lead of just one buffer would risk counting underruns.

finish() also needs reordering. The pending start has to come after markRenderingDone. Otherwise a song shorter than the lead starts with an unfinished buffer, and the device reads past the end as underruns instead of final silence. The fake device gets a takesLeadAtStart flag that reads the lead from the buffer inside start. The lead test then asserts underrunCount() is zero in every case, including the case where finish starts it.